Several HEIC files decoded at the same time, from different threads of the program, can together hold far more memory than any single one is allowed, because each is checked only against its own pixel limit. Full HEIC decodes should stay under one shared memory bound across the whole program.

Today the HEIC loader checks the handle's claimed size with ImageLimits::believable and against fullDecodePixels, then calls heif_decode_image straight away. That caps each picture on its own, but nothing stops the watcher, the card, the tiles and the detail sheet from decoding large HEICs at once. Their peaks then add up. The shared DecodeBudget is built for exactly this. I take a share sized to this decode's peak before decoding, and the share is released when it goes out of scope. A tighter per-file pixel cap would not fix it, because the trouble is concurrency, not any one file.

I size the share at ten bytes a pixel. That covers libheif's own pictures, the decoded planes, the RGBA picture and its copy. If the share is not granted, the program is ending, so I return an empty QImage. The completeness check takes its own share the same way. A test should pin down that shares come back after a load, so that taken() returns to zero.